When a personalised browse list sets a column's header offset, the header text stays where it was. Header text should move in from its justified edge by that many pixels, as the layout designer intends. Right now this personalisation does nothing visible.

Today BrowsePersonaliser installs a ColumnStyleDelegate on the view, and it gets the layout. That delegate probably styles only the cells. The horizontal header is the stock QHeaderView, which knows nothing about per-column header justification or headerOffset. So any offset the user sets is ignored when the header paints. The delegate can't help here, because QHeaderView doesn't paint through item delegates. I'll give the view a ColumnStyleHeader that reads the same m_layout by reference, so later apply() calls reach it too. I create it before FrozenColumns and before the existing header configuration, so both pick up the new header. Replacing the header probably drops section widths already set on the old one, so I set each column back to m_designedWidths right after. I also turn off highlightSections, so the selection highlight doesn't change how the header draws.

For the test, I set the first column's header to left-justify and width 200, and find the leftmost dark text pixel in a grab of the header. Then I apply an offset of 40 and check that the text starts exactly 40 pixels further right.